Two accessors in the settings source, readSlimView and hasMainWindowSection, are written as one-line bodies. Their neighbours use multi-line bodies. They should match the rest of the file so the style is consistent and later edits and diffs stay clean. Behaviour must not change.

Right now readSlimView returns readBool(mainWindow, "SlimView", false) and hasMainWindowSection returns sectionExists(mainWindow). Each is squeezed onto a single line with its braces. The functions around them, such as programExePath, writeSlimView and readUpdateCheckFrequency, put their bodies on separate lines inside braces. The mismatch is purely cosmetic, but it is jarring. It also means a later change to either body would show up as a whole-line rewrite.

I'll expand both bodies onto their own lines and leave the expressions exactly as they are: the same section, the same "SlimView" key, the same false default, and the same sectionExists call. I'm not touching writeSlimView or anything else, since those already follow the multi-line form. The formatter configuration probably permits short one-line functions, and that may be how these got through. Whether to change that setting still needs a look. No new behaviour means no new test. Existing settings tests should still pass as they are.